Table statistics are never recorded. After a table is analyzed, NUM_ROWS and LAST_ANALYZED in the dictionary views should hold the table's current row count and the analysis time. Dropping the statistics should clear both. Older database files that have no place for these values must keep working. Tables a test has marked as unreadable need to be recognisable, so analysis can treat them differently.

Right now the catalog only records a table's OBJ# and TABLESPACE in SYS.TAB$ through addTable. Nothing ever writes a row count or an analysis time, so NUM_ROWS and LAST_ANALYZED can only come out empty. I want a way to record them from the table's live rows: a COUNT(*) over the table's SQLite storage table goes into ROWCNT, and the supplied timestamp goes into ANALYZETIME. A matching call sets both back to NULL. The storage name comes from the caller, so it has to go through sqlite::quoteIdentifier before it is spliced into the SQL. I also want a check on CORRUPT_FROM, so the analyze path can tell whether a test has marked the table's rows unreadable.

Older database files lack the ROWCNT column. I probe pragma_table_info for it in a private helper, and both statistics calls silently return when it is missing, so an ANALYZE-style command still works there. Migrating those files would be heavier. The caller still needs a look: probably the DBMS_STATS or ANALYZE handling, plus the view definitions. Tests should pin down the count after inserts, NULLs after the statistics are deleted, the no-op on a file without the column, and the corrupt flag.